The trailing comments on the member fields of this class are aligned into a column with extra padding. That does not match the formatting style the rest of the codebase is being brought to. Reformat these declarations to the project's standard style so that automated formatting leaves them unchanged and diffs stay quiet.

Today the optional string members serverDate, serverTime, serverWeek, channelUpdate, liveTypeUpdate, channelStatus and myMediaUpdate, and the hotwords vector, each carry a trailing comment naming the JSON key they come from. Those comments are pushed into a shared column with padding spaces. The companion files are being rewrapped for the project's line-length and lambda-wrapping rules. With that style, a trailing comment gets a single space before it rather than alignment padding. I collapse the padding to one space so a formatter run produces no further churn here.

This is whitespace only. The types, names, key comments, the isInReview default of false and the channelUpdateShowRedDotOrNot declaration all stay the same, so behaviour cannot move. I keep the comments themselves, because they document the server key mapping. No new test is needed. A build confirming the header still compiles, plus a clean formatter check, is enough.